Opening a screen currently means passing a bare screen number together with a form-name string, for example 26 with "frmDataInOut". The two can drift apart without anything noticing. Callers, including the data import/export tests, should name a screen once, in a way the compiler checks.

The data import/export test fixture opens its screen with host.openScreen(26, "frmDataInOut"). The backup-switch test leaves and returns with openScreen(5, "frmExpertList") followed by the same data screen call. Each caller has to keep a magic number and a form name in agreement by hand. A mismatch would probably open the wrong screen or record the wrong CurrentScreen, and nothing would complain. The menu table in frmLeft has the same problem, since it stores a screen int and a form char pointer side by side.

Once openScreen takes a single typed screen identifier, these calls become openScreen(ScreenId::DataInOut) and openScreen(ScreenId::ExpertList). The screen's number and form are then derived from that one value. I'm leaving the find helper's "frmDataInOut" string lookup alone, because host.find still takes a form name.

Every openScreen caller must move over together, because the old two-argument overload is going away. That covers frmLeft's entries, the benchmarks, and the main-window tests. The existing test that reopens the screen still pins down that the backup checkbox and AutoBackupOn survive the round trip.